Packing a file larger than the setup program can extract currently goes unreported, and the result only fails when a user runs setup. Oversized files should be flagged as entry problems at packing time. The comment giving the installation-folder length allowance is also off by one.

This header sets the limits for entry names: at most 200 characters, with folders at most 188, so that a file fits in a path of 259 characters. The comment says this holds below an installation folder of up to 59 characters. That is wrong by one. 59 + 200 is already 259, and the separator between the folder and the entry name still has to fit. So the comment should say 58. The rules themselves have nothing about file size. Files go in with a 64-bit size (ZipSource::size), but the setup program stops at a lower limit.

I'll add MAX_ENTRY_BYTES = 0x7FFFFFF0 next to the name limits, as the largest file the setup program extracts, and include <cstdint> for uint64_t. It belongs here and not in the ZIP writer, because the limit comes from the extractor, like the path limits do. It also differs from the installer writer's 4 GB limit, which applies to the whole record rather than to one file. The function declared below, which says why an entry can't be created, probably needs to check sizes against this constant. Its callers probably need to pass the size in, and both still need a look. A test should pin the boundary: a file of exactly the limit is accepted, one byte more is rejected, and folders are never rejected on size.